After each month step, the company list model reconciles its rows with the market's new listing. It currently copies the listed and shown companies and sorts both copies by pointer address, only so that it can answer "is this company present?" with a binary search. That is indirect. It also adds work on every reflection, and the month step with repaint is being measured against a plain Qt tree view as its floor. Membership should be answered directly by a set of companies. Rows must still be removed, reordered and inserted exactly as they are today.

Today `Reflect` fetches `Listed()` and returns early if it equals `FRows`. Otherwise it builds two address-sorted vectors through `SortedByAddress`: one from the new listing, handed to `RemoveUnlisted`, and one from the current rows, handed to `Reorder` and `InsertNew`. Each of those three steps asks `Contains`, a `std::binary_search` with `std::less<>`, once per row or listed company. The comment justifies this: a month moves a whole market, so a few sorted copies supposedly cost less than hashing every company. Because the sort is only a device for membership, the whole scheme hinges on that claim.

I no longer want to rely on it. The membership question is the only thing the sorted order is for, so I'll use a small set type over company pointers, `TVxCompanySet`. It is built from a vector and offers `Contains`, and it is probably hash-based. It states the intent directly, it avoids an n log n sort of two copies on every changed month, and it replaces the two static helpers `SortedByAddress` and `Contains`. I could keep the vectors and sort once in place, but that still needs copies, because `listed` must keep the market's order for `Reorder` and `InsertNew`. A set keyed on pointers leaves the ordered vector untouched and adds only a lookup structure.

The signatures of `RemoveUnlisted`, `Reorder` and `InsertNew` change to take the set in place of the sorted vector, and the header declarations must follow. `Reorder` and `InsertNew` still receive `listed` as an ordered vector, because they walk it in market order. The `<functional>` include was only there for `std::less`, so it goes. `<algorithm>` probably still serves elsewhere, so I leave it. I still need to confirm that the set type is defined where this file can see it, and that nothing else calls the removed helpers.

The edge cases carry over unchanged. `RemoveUnlisted` walks rows from last to first, so erasing a row never shifts one it has yet to visit. `InsertNew` inserts in increasing row order, so earlier rows already hold their companies. `shown` is built from `FRows` after the removals, exactly as the sorted copy was. The set must therefore be a snapshot and must not track `FRows` live, or `InsertNew` would see its own insertions. An empty listing or an empty model simply yields an empty set.

Tests should check the observable behaviour: after a reflection in which companies leave, stay but change order, and newly appear, the rows match `Listed()` exactly. Removals and insertions should arrive as row signals, and a reorder should arrive as a layout change. The existing model tests, run under `QAbstractItemModelTester`, should pass unchanged, and the month-step benchmarks will show whether reflection has become cheaper.